Two things are missing at start-up today. When the preference file has lines that cannot be read, it is quietly rewritten with the readable settings, and the user never learns that some settings went back to their defaults. This should be reported once, in the console and in the log the user can read. Separately, the time limits for endpoint discovery and login cannot be chosen by whoever builds the start-up. They should be, so that a start-up facing a network that never answers can be tested quickly.

Right now stageA builds ApiResolver from the preferences alone and AuthService from the preferences alone, so both always run with their built-in limits. Startup::Options is getting discoveryLimits and accountLimits, defaulting to ApiResolver::kDefaultLimits and ApiClient::kDefaultLimits. I'll pass them through. That means giving the resolver Clock::system() as well, and giving AuthService Clock::system() and AuthService::kHeartbeatPeriod before the limits. I still need to check that those constructor orders match. The start-up test can then set short 300ms limits against a listener that never answers, or never completes a connection, and check that start-up gets through without hanging.

For the damaged preference file, I'll register a callback with prefs_->onDamaged in stageA after log_ exists. It writes a console line with the path and a warning in the log service, because the callback needs somewhere to write. Since the lambda captures this, the destructor has to clear it with onDamaged(nullptr) before Startup goes away. I should check whether damage found during loadSettings, before stageA, is held and reported later, or whether it is lost. A test should pin down that a corrupt file produces exactly one warning.